The number-formatting and decimal-reading helpers (formatGeneral, readDecimal, displayedOutputHz, Dividers) sit in a generic "core" namespace. That says nothing about what they do and mixes them with unrelated code. They should be reached under a name that says they are about numbers. Every caller, including the planner benchmarks' labels, has to keep building and printing the same text.

The planner benchmarks label each run with the requested frequency: BM_Walk, BM_Planner and BM_PlannerLow call tamrik::core::formatGeneral(f) and append " Hz". BM_Sweep writes the worst request into an snprintf label through the same function. Now that the helpers move out of core into tamrik::numbers, these fully qualified calls will stop compiling. I only switch the qualifier. The arguments stay the same, and so do the " Hz" suffix and the "worst %.2f ms at %s Hz" format, so the labels should read exactly as before. I could add a using-declaration or a namespace alias near the top of the file, but the benchmarks already spell the namespace out in full. Writing tamrik::numbers:: keeps them consistent with the rest of the project, which is switching from core:: to numbers:: at each call site.

The same rename runs through the rest of the project: the JSON and Prometheus number writers, the planner and its header's DividerSet alias and comments, the CLI's parseNumber and plan fields, and the test helpers. Any leftover core:: reference to these helpers will fail to build, so I still need to search the tree for stragglers. No new test is needed for the benchmarks. The existing known-answer tests already compare formatGeneral output as strings, and they pin down that the formatting itself is unchanged. Building the benchmark target is enough to confirm this file.